The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long Polish message strings, test case tables and SQL text. Short one-line function bodies sit beside multi-line ones, includes in some test files are not in alphabetical order, and trailing comments are padded by hand to different columns. I want the whole tree reformatted to a single narrower style so that side-by-side review and diffs stay readable. No string, message text or behaviour may change.

The login tests build their expected messages from long literals. The forced-change notice, the weak-password reason and the policy-failure text in `CompletingTheForcedChange` each run to a line far wider than the code around them. The same holds in the implementation files: `SameAsCurrentMessage`, `ConfirmationMessage` and `LoginSession::BlockedMessage` are declared on one long line, and `CheckLogin` wraps its `showMessage` call to the old wide limit. The tests have to match those strings exactly, so how they are broken across lines matters only to readers. Nothing compares line layout.

There is no bug to fix. The goal is one narrower column limit applied everywhere, together with a few style choices: short functions such as `naive` or a one-statement `TEST_F` body get a full block, includes are sorted alphabetically, and a trailing comment sits one space after the code instead of being aligned by hand. Reformatting only the files that look worst would not do, because the mismatch would simply move elsewhere. So I run the formatter over the whole project, tests and sources in the same pass, and accept a broad but mechanical change.

The risk is in the string literals. When the formatter splits a literal, it ends one piece and opens another, and C++ joins adjacent literals, so the value does not change. I still need to check every split. The policy text in the test now breaks after "dużych " and continues with "liter oraz ". The space has to stay at the end of the first piece or the expected message loses a character. The tests compare against text that contains `\r\n` and `\n\r` sequences, and those escapes must not be cut in half. Since the literals hold Polish letters in UTF-8, the formatter probably measures width in bytes, so some lines may wrap earlier than they look like they should. That is harmless and I will not fix it by hand.

The include reordering in the structure test moves `TemporaryTables.h` and `TfrmRaport.h` into alphabetical order. This only stays safe if every header is self-contained. I should build that test target to confirm that no header relied on an earlier include. In `ReportGeneratorServesAnOlderTableTheAssistantCannot`, the initializer list of dropped column names now starts on its own line after the loop variable. The names and their order stay the same, so the `ALTER TABLE` statements run as before. I should also look at the comment that now follows a split argument list in the structure test ("a workstation with a child: only the child counts"), because it ends up on the continuation line and must still read sensibly there.

Other files in the project probably change in the same way, and the formatter configuration itself needs the narrower limit and the new options. From then on, anyone who formats locally gets this layout. If a format check runs in CI, it has to use the same formatter version, or it will flag lines that no one touched.

No new test is needed. The change is right when the existing suite passes without edits to any expected value. The login tests in particular have to keep matching the notice, the reason lines, the policy-failure text, the same-as-current and confirmation messages, and "Haslo zaaktualizowane" exactly. Running the formatter a second time should change nothing, which shows the layout is stable.